Opening a lot group in the batching window is slow when the group has many diet lines. Each line row is read by looking up its columns by name. Loading groups with thousands of lines should be quick, and the values read must stay the same.

Right now lineRow fills a StoredDietLine by asking the Statement for each column by name: "Die", "Ins", "Valor", "Existe", "Nombre", "ItId", "Redondeo". A group's lines are read by the thousand. A by-name lookup probably scans or hashes the column names each time, and that happens seven times per row. That adds up, while the column order is fixed by kLineSelect right above the function. So I'll read by index, 0 through 6, in the order of that select: Die, Ins, Valor, Existe, Nombre, ItId, Redondeo. I'll add a comment that ties the positions to kLineSelect, so anyone who edits the query knows to keep the two in step.

The edge cases stay as they are. deleted still comes from whether Existe (I.Codigo from the left join) is null. Redondeo still goes through roundingOf. Getting the order wrong would fail quietly, for example Nombre and ItId swapped. So a test should load a group with known lines, including one whose Ins no longer exists, and check every field. It should also check that the deleted flag is right.